The publish code and the files around it do not follow the project's formatting style. Includes are out of alphabetical order, and there is a stray blank line after the own-header include. Long calls and lambdas are wrapped by hand in uneven ways, and the trailing comments in struct members do not line up. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the publish source, the include block has an empty line after "core/publish/publish.h", and "core/publish/upload.h" sits after "core/state_file.h" instead of in sorted position. In pickLauncherBuild, the substr call that takes the last path component is split across three lines around its ternary. The returned json literal packs three pairs onto one line and puts the fourth pair on the next line. The lambda handed to jobs.start in publishLauncher breaks its capture list in the middle. The upload call in runCLI puts pathFromUtf8(path) alone on a line even though it would fit with the next argument. None of this is wrong, but none of it is what the formatter would write.

I want to run the project's formatter over the file and accept its output rather than fix these spots by hand. Hand fixes would drift again the next time someone reformats. The formatter keeps the file stable, and its output is predictable. The result is sorted includes and the ternary on a single argument line. It also puts one json pair per line once the initializer breaks, and aligns the lambda body under its capture list. Nothing in the file changes meaning. The captures stay the same, the arguments and their order stay the same, and the stop_token is still passed through to upload.

The same pass should cover the neighbouring files that get touched along the way. That includes the publish header's include order and the publishLauncher declaration. It includes <stop_token> sorting and the realigned comments on Task and on closed_ in the jobs header. It includes the Jobs::start lambda and the closeFor condition, and the games install file with its include order, the one-line partialDownload, and the switch cases on separate lines. Reordering includes carries a small risk if some header silently depends on another being included first. I need to make sure everything still compiles after the reordering.

A test cannot pin down anything new about behaviour here. The existing publish, jobs and install tests should pass unchanged. The best guard against drift is a format check in CI that runs the formatter in dry-run mode and fails if the output differs.